Every frame draws with the full effect shader, even when almost every stage is switched off. On software-rendered GL hosts that is slow, because every stage compiled into the shader costs time whether it is on or not. Frames that need only a few cheap stages should draw faster, and the pixels must stay exactly the same.

Right now DrawEffect always binds shaders.effectProgram and reads its uniform locations from shaders.effect. The shader branches on Flags at runtime, so a software rasteriser still pays for every stage that is compiled in. I plan to build a few reduced variants at build time, with a STAGES define inserted after the #version line. At draw time, ChooseEffectProgram picks the smallest variant that holds every stage the block's flags switch on. If no variant fits, or a variant failed to build, it falls back to the full program. Each variant has its own uniform locations, so DrawEffect has to use the chosen locations as well as the chosen program.

Tests currently query uniforms on effectProgram. I will record the program that was actually drawn in the mutable drawnEffectProgram field so tests can check the right one. The key test draws many stage combinations on every edge mode, once with the lean variants removed and once with them present. It requires zero channel difference between the two. It also checks that glitch and wave cases fall back to the full program, and that a colour split below its switch threshold still picks a lean build.